In the custom-size dialog, selecting all of the width or height box and pressing Delete does not behave like a plain Delete under X11. There Delete carries the character 0x7F, so the key filter treats it as typed input. Delete should only edit the box, as it does on other platforms, and an emptied box should still become 1.

The event filter in wihei::eventFilter catches key presses on txtwidth and txtheight. Any key that carries a single character below 0x80 and is not Tab, Backtab or Escape goes to txtwidth_KeyPress or its height counterpart as a character code. Keys with no text, such as the arrows and usually Delete, pass through to the box. Under X11, though, Delete carries text 0x7F. That is below 0x80, so it is routed to the typing handler as if it were a character instead of being left to the line edit. The simplest fix is to tighten the bound to below 0x7F. DEL is the only code in that range that sits above the printable characters, so nothing typeable is lost. Special-casing Qt::Key_Delete instead would also work, but the bound states the real rule: only characters that type something belong to the handler. I'll update the comment to say this.

The test for an emptied box becoming 1 should gain a case that selects all and sends Delete with the text "\x7f", next to the plain Delete and Backspace cases. It should check that the box ends up holding 1, the same as the other two cases.